Extracting an archive with the arc tool writes wherever the extraction folder already points. A symbolic link left there, whether to a file, a folder or nowhere, is followed, and an existing file is overwritten without warning. Member names are code-page-932 bytes, yet they are written to disk and printed by list and extract as raw bytes, so Japanese names come out garbled. When adding files, UTF-8 names are stored as-is, and overlong names silently break the archive for readers. Extraction should never go through a pre-existing link or replace a file, and names should be converted both ways.

Today `extractArchive` splits each member name with `splitMemberPath`. It appends the parts to an `fs::path` under the root, calls `platform::makeDirectories` on the parent and then `writeFile`, which is a plain `fopen(path, "wb")`. Every step follows symbolic links. If `out/sub` is a link to some other folder, a member `sub\a.txt` lands in that folder. If `out/victim.txt` is a link, the file it points to is truncated and rewritten. If `out/new.txt` is a dangling link, a new file appears at its target. An ordinary existing file is also overwritten silently. The parts themselves are raw stored bytes, so a code-page-932 name becomes a file name in whatever encoding the host does not use. `listArchive` and the error messages also print `entry.name` raw.

I will not check with `is_symlink` before opening. That leaves a gap between the check and the open, and `"wb"` still truncates existing files. What I want is a platform call that walks below the root one component at a time and refuses to follow a link at any level. It should create missing folders and create the final file exclusively, and report LINKED, EXISTS or FAILED together with an error that names the entry. The root itself is the user's choice, so it may be a link. The header for `createNewFileBelow` describes that contract, and the POSIX implementation still needs to be written against it. The extraction code then only has to hand it UTF-8 components.

I'll put the name handling in a small helper, `extractionPath`. It runs `splitMemberPath` first, then converts each part with `memberNameToUtf8`, and refuses the member with a message if either step fails. Splitting has to happen on the stored bytes, and I need to confirm that `splitMemberPath` does not split on a 0x5C that is the trail byte of a double-byte character like ソ. For display I'll use `shownName`, which gives the UTF-8 form when the bytes decode and the stored bytes otherwise, so a bad name can still be reported. The repeated-member check keeps lowercasing the stored `entry.name`, not the converted form.

The other direction matters too. `addFile` currently stores the UTF-8 relative path directly, so the readers would decode it as code page 932 and produce nonsense. I'll convert it with `utf8ToMemberName` and refuse names that cannot be represented. Readers stop at a member whose name exceeds their limit and lose every member after it. So `addFile` rejects names longer than `MAX_MEMBER_NAME_BYTES` with a readable message, and `buildArchive` gets the same check, since it can be reached without going through the tool. That needs the `SarReader.h` include there.

A failure on one member sets the status to fail and continues, so the remaining members are still written and the tool exits with status 1. Error texts change from "cannot write …" to "not writing <name>: <error>", where the error comes from the platform layer.

Tests should cover each planted case in the output folder: a link to a file, a dangling link, a link standing in for a folder, and a plain existing file. In each case the link's target or the planted file must stay untouched, nothing new may appear outside, the message must mention the symbolic link or the existing file, and another member must still be extracted. A second test should extract code-page-932 names: one whose character ends in 0x5C, one with a folder part, and one containing 0x80. The last must be refused with "byte 0x80 at offset 0 is not code-page-932 text", and the others must be written under UTF-8 names.